Operand resolution names several common patterns poorly or not at all. A signed one-bit field read with a left shift followed by an arithmetic right shift should read as that field, for example `gFlags.bit2`. An OR with a constant on a flags word should be recognisable as setting a named bit field. In methods whose `this` points partway into the object, member accesses are named at the wrong offset. Immediates that hold a known global's address are never reported to the reference hook, so cross-references are missing. I want all of these named correctly. Members that are not bit-field words, and other pointers to the same class, must stay as they are today.

The resolver already turns a load of `gFlags.flags` into a typed variable and can rewrite an AND-masked value into a bit field, as the existing BitFieldAssignmentAndMask test shows. The signed case is different. A compiler extracts a signed single-bit field by shifting it up to the top of the word and then shifting arithmetically back down. So after `shl 29` a later `sar 31` has to see that bit 2 of the underlying word is being isolated with sign extension. The result should be `gFlags.bit2` with kind kVarBitField and auxA 2. The shift amounts only make sense in that pairing: the left shift is remembered on the variable, and the right shift is the one that decides the field.

I am making the sign-extension rewrite a separate entry point from the masked rewrite. The masked rewrite's behaviour is already pinned by its own test, and folding the shift pair into it would blur when each one applies. For OR, I don't want to rewrite the variable at all. An `or` with 2 is a store of a set bit, not a read, so the caller needs a lookup that returns the member's path and type (`bit1`, uint) and leaves the emitting code to decide how to print the assignment. A member that is not the word behind any bit field, such as `gFlags.other`, has to reject the masked rewrite and keep its text unchanged. That guards against treating every masked integer as a field.

For the adjusted `this`, the machine state needs to know the method's `this` type and how far into the object it points, which here is 4 bytes. With that set, `[edi+4]` must resolve to `this->extra`, so the displacement is added to the adjustment before the member lookup. After `sub edi, 4` the register still reads `this`, but its offset has moved back to the object's start, so `[edi+8]` also names `extra`. The subtraction therefore has to update a tracked offset on the register rather than produce `this - 4`. The adjustment must apply only to the variable of kind kVarThis. A plain `d` of the same pointer type uses the raw displacement.

For references, resolving an immediate that matches a global such as the table should call the reference hook with that address. An unrelated constant must not call it. The test also registers a scalar global, `std::npos`, and expects no reference when its address appears as an immediate. I still need to check what in my implementation makes that case fall out. Probably only globals whose type makes taking their address plausible, like tables, should be recorded, because a plain integer's address as an immediate is more likely a coincidental constant.

The tests should pin the exact text, kind and bit index for the shifted read. They should pin the path and type returned for the OR lookup, and that the non-field member is left untouched. They should pin both adjusted displacements before and after the subtraction, plus the unadjusted ordinary pointer. Finally they should pin the precise list of recorded addresses, collected through a static vector so the capture-free hook lambda can reach it.